When a table-continuation element is created in the report designer, the view editor asks the document to choose the table to continue. Picking a table is an element-level dialog, not a document concern. The continuation should get its table from the element dialog service, and creation should fail cleanly when no table is picked or no dialog service is available.

Today CViewEditor::CreateElement builds a CTableMapElement for kElemTableMap. It then calls continuation->SelectTable(m_document.ChooseTable(m_sheet)). If the cast fails or SelectTable returns false, it deletes the element and returns false. ChooseTable is a document-interface method that only exists to feed this dialog. It also drags a CTableElement forward declaration into that interface. I want the document interface to stay about document state, so I drop ChooseTable and route the choice through ElementDialogs()->SelectTable(*continuation). That hands the dialog the continuation itself, which gives it more context than the sheet alone. ElementDialogs() may be null, for example in tests or headless use. In that case I pass nullptr, and I expect SelectTable to reject it and trigger the existing cleanup path. I should confirm that SelectTable really does return false for null.

This needs the element_dialogs header included in the editor. The fake document in the view tests loses its ChooseTable override and its table field. In the same pass the interface also drops AlignSelection, and SheetActivated gains a page number, so the fake's overrides and counters follow. Tests should check two things. First, with no dialog service or a null choice, creating a continuation returns false and leaves no element behind. Second, with a dialog service that returns a table, the element is created.